Several device-description tests check which variables get read, and in what order, when the data model works out a variable's attributes or validity. Each one builds this by hand. It creates an event log, wraps the kernel in a recording kernel, sometimes wraps the variable too, makes a fresh data model, calls the compute method and then compares or clears the log. The same boilerplate appears in every such test, which buries what each test is really checking and makes them easy to get subtly wrong. I want these tests to state their intent in a line or two: which variable, which aspect, and the expected read sequence.

Today the concentration-values test OthersTakesItsStepsAndReadsInOrder creates an EventLog with NewLog. It wraps host_.Kernel() in a RecordingKernel and wraps the MEASVARDENSFCTOTHER variable in a RecordingVariable, both feeding that log. It then makes a frame::DDDataModel and calls ComputeVarAttrs. It walks the log and turns each event into a coarse step name. After that it clears the log, calls ComputeVarValidity on the same model and compares the log as it stands. The status-input, relay-simulation, pulse/frequency status-switch and relay-switching tests repeat the same pattern, though they record only kernel reads. The boilerplate is identical everywhere, and the only real differences are the variable name, which compute method is called, and whether variable-level events are recorded.

I'm moving that setup into testing_support as TraceVarRequest(host, name, aspect, trace). It returns the recorded events as a vector of strings. VarAspect selects kAttrs or kValidity. The Trace argument selects between reads only and a fuller trace that also records the variable's own put/get events. The concentration test needs "Validity", "Unit", "Type" and the like, so the default there is the full trace with the attributes aspect. Calling TraceVarRequest and asserting on the returned strings lets each test read as "request X, expect these reads". It also drops the shared mutable log and the log->clear() calls, which quietly tie the second half of a test to the first.

I prefer this to a fixture base class with a log member. The helper takes the host as an argument, so it works with both host and host_ naming and needs no changes to the existing fixtures. Each call is self-contained, which suits tests that change device state between two traced requests, such as Slots(255, 255, 72) or setting HWBLOCKTABLEENTRY3 to 255.

There is one subtlety. The helper has to record against the variable the host really owns, because the concentration test then checks get_Unit() equals "g/100g". Before, that check went through the recording wrapper. Now it reads host_.FindItem(name, kItemVariable)->AsVariable() directly. That is only valid if the helper's wrapper writes through to the host's variable, which I need to confirm. The old code reused one DDDataModel for both requests, and the helper probably makes a new one per call. These tests expect every request to read values afresh, so a new model should not change the sequences, but I'll check that the model holds no cache that mattered. In the concentration test, the validity trace recorded after the attrs call must still begin and end with "Validity true" even though the log is no longer shared.

Once every call site is converted, the memory include and whichever of the platform::Ref, EventLog, NewLog, RecordingKernel and RecordingVariable using-declarations each file has go away. The expected vectors stay exactly as they are. Those sequences are what pins the behaviour, so the conversion counts as correct only if all five tests pass with their existing expectations unchanged.